The picture decoding that applies EXIF orientation and reduced-scale JPEG loading lives only inside the picture library. Other code needs a standalone way to decode a file at a requested size with orientation honoured, so rotated photos come out the right size directly.

Right now the test drives orientation handling only through the library object: MeasurePic gives 256 x 192 for every orientation, and thumbnail at 32 x 24 has to decode at 1/8 scale, which means the reduced size is asked for in stored orientation and then rotated. That logic is reachable only through the library, so anything else wanting an oriented, size-reduced image has to go through thumbnail or copy the math. I plan to expose a free decodePicture(path, size) in a separate header, picturedecoder.h, returning a result with an image, and probably have the library call it instead of keeping its own copy.

The risk is the same one the thumbnail comment warns about: for orientations 5 to 8 the width and height swap, so asking the scaled reader for 32 x 24 in display orientation would give the wrong scale or the wrong shape. The test should assert that decodePicture at 32 x 24 returns exactly 32 x 24 for every orientation in the loop, next to the existing thumbnail checks.